The site daemon's database size metric is worked out by guessing the SQLite file names on disk and reports nothing for a PostgreSQL history. The size should instead come from the history's own account of how much it uses, so the figure reflects the real store.

Today `databaseBytes` in the site metrics code handles the database size. If `history::Store::isPostgresUrl` says the database is PostgreSQL, it returns `nullopt`. Otherwise it adds up `QFileInfo` sizes for the database path plus the "-journal" and "-wal" suffixes. `publishUntilStopped` calls it on every status tick. This ties the metrics code to the history store header and to Qt file handling. It also duplicates knowledge of the on-disk layout that belongs with the history. I'd rather pass a measured value, `usage.bytes`, into `metrics.update`. It probably comes from the history side's own usage report. I still need to check that its type fits the optional bytes field the update takes, and what it holds for PostgreSQL.

So I drop `databaseBytes`, its declaration and doc comment in the header, and the now-unused `historystore.h` and `QFileInfo` includes. The temp-directory part of the metrics test checked 100 + 20 bytes giving 120, and `nullopt` for a postgresql URL. It goes too, and that coverage probably belongs with whatever produces `usage`. The remaining check, that `trklib_site_database_bytes` is absent after `update({})`, stays as it is.